Today nothing pins down what happens when the box answers an upgrade request with an image port that nobody listens on. The upgrade should end with an error status. Its message should name the box's address and that port, and the box should receive no image bytes. The simulated box also needs a way to produce this case so the diagnostics tests can cover it.

The simulator's upgrade handler replies 200 with the port number, then starts a job that runs the upgrade on the listener. Nothing lets it name a port and then fail to accept on it. So the client's path where connecting to the image port fails is not exercised. I'll add a fault flag to SimFaults, defaulting to false like the others. When it is set, the handler closes the listener and still replies 200 with the port, which models an upgrade process that died after announcing its port. That is more faithful than replying with a made-up port number, because the named port really was bound and is now refused.

The test sets the fault, runs an upgrade with a small valid image, and expects STA_ERROR. It matches the message with a regex, "connect to ip:127.0.0.1, port:N failed", where N is any positive number, since the port is picked at runtime. It also checks that upgradeRecord().received is 0, so no image byte counts as delivered. Using the regex needs the <regex> include. I should still check that the client builds exactly that message text.